When the drive is mounted and some changes could not be uploaded, the tray icon still shows the normal mounted check mark. Users can't tell from the tray that anything is wrong. The tray should show a distinct warning icon and a tooltip saying some changes could not be uploaded.

Right now TrayItem::apply handles the still kinds in its default branch. It stops the frame and spinner animations, sets the tooltip to plain "Nimbuscrate" and draws the image from drawTrayIcon. That switch maps each TrayIconKind to a Symbol, and mounted maps to externaldriveFillBadgeCheckmark. trayIconKind returns mounted whenever s.isMounted holds, even when unsentItemCount is above zero. So an upload failure looks exactly like a healthy mount.

I'll add an unsent kind and place it ahead of mounted in the enum. trayIconKind picks it when mounted with unsent items. Uploading, busy and locked still win first, because their checks come earlier. The default branch already treats still kinds alike, so I'll only vary the tooltip by kind. I'll also add a case in drawTrayIcon for a new filled-drive exclamation symbol, which needs its own paint routine. A test should pin down that a mounted state with unsentItemCount above zero gives unsent, and that zero still gives mounted.